AppContext should no longer build the profile charts and printing on its own. Whoever starts the program, whether the application, the GUI tests or the benchmarks, supplies them together with the journal directory. That way the core context does not drag in the portrait code, and each entry point decides what it links.

Today the GUI test helper creates a fresh context per test with a bare `std::make_unique<AppContext>()`. The same default construction appears in the other entry points, the main program and the benchmark driver. AppContext's constructor is about to take the journal directory and a pointer to the charts-and-printing implementation. So every place that builds one has to choose them. For the tests I pass `journal::Journal::standardDirectory()` to keep the journal where it was, and `&g_charts`.

I keep `LinkedChartsAndPrinting` as a single file-scope object in the anonymous namespace, declared before `g_context`. Every per-test context borrows it through a raw pointer, so it has to outlive all of them. Static destruction in reverse order gives that. A test should confirm that windows which print or show profile charts still work under the fresh per-test context. It should also confirm that the message-box answering hook is unchanged.